The fault-injection test class for the CLI is hard to read. It switches between `private slots:` and `private:` three times, so the test cases sit on both sides of the helpers they call. The `failingDiskChangesNothing` table puts the long command string first in each row, so the short, important fields (which file fails, which operation, which call, which errno) end up scattered across wrapped lines. I want the file tidied so it reads top to bottom: helpers first, then the tests, with each row's fault easy to scan. The rows, the columns and what every test checks must stay the same.

Right now the class opens with the environment helper and then a `private slots:` block that holds `initTestCase`, `failingDiskChangesNothing_data` and `failingDiskChangesNothing`. After that comes `private:` with `StartPausedSave`, the resume and finish plumbing, and `Imported()`. Then `private slots:` starts again for `openDuringASaveRefuses` and the later cases. A reader meets the fault table before seeing how saves are paused. The access section changes twice in the middle of the class for no real reason.

I'll put all the helpers in the opening private section and start one `private slots:` block after them. `initTestCase` and the fault table then sit just before the paused-save tests, and the class has a single boundary between helpers and tests. Moving code changes no behaviour. Qt Test only runs what is declared under `private slots:`. I need to check that every test function ends up inside that block and that no helper slips into it, or QTest would try to run it as a test.

In the data function, the local `row` lambda takes the command first and then match, op, nth and errno. Whenever the command is long, the formatter wraps it, and the short fault fields drift to the next line, sometimes with the errno alone at the end. I'll change the lambda's parameter order so match, op, nth and errno come first and the command comes last. Then each row starts with name, file and fault, all aligned, and only the command wraps. The lambda still streams the values in the order the columns are declared: command, match, op, nth, error. So `QFETCH` in the test body reads the same values, and the column declarations and test body need no change. Each row keeps the same name, file match, operation, occurrence number and errno (ENOSPC, EIO, EFBIG) as before.

I also want to drop `Imported()`. As far as I can tell, it is only called from `openDuringASaveRefuses`, where it builds the image that the import is expected to leave. That is `m_base` with 32 bytes of 0x7C at `CActorTables::PaletteOffset(true, 2)`. I'll build that as a local `imported` value next to the comparison and keep its one-line explanation. The expected bytes stay next to the assertion that uses them, and the helper section only holds real process plumbing. Before removing the member I'll search the file to confirm no other test calls `Imported()`. If another one does, it should stay.

Possible slips: a comma or argument order wrong when rewriting the rows. For example, swapping `nth` and `error` would still compile, since both are ints, but it would inject the wrong fault. So I'll go through the twelve rows one by one against the current table. `pal.bin` in `initTestCase` is written with the same 0x7C bytes that the inlined expectation uses. Those must stay equal.

No new test is needed. The check is that the suite lists the same test functions and the same twelve data rows under the same names, and that they behave as before. The rows whose failing file is `rom.smc` must still go through the interrupted-save path: `info` shows it pending, export is refused with the `glyphox-cli recover` hint, and `recover` restores the file. Every row must still leave `rom.smc` equal to `m_base`, leave `out` unchanged, and leave no `.tmp` files. `openDuringASaveRefuses` must still end with the ROM equal to the imported image.